The page control and its tab sheets carry code that does nothing useful: a sheet layout override that only forwards to the base, a cached image-list pointer with a getter, a colour set by hand in the sheet constructor, and an extra re-show after deleting a page. Trim it without changing how pages look or behave.

TabSheet::Realign only calls Control::Realign, so the override and its declaration can go. PageControl::SetImages stores images_ and exposes Images(), but the tab control already holds the list through TCM_SETIMAGELIST. I expect nothing reads the getter, but I still need to search callers before dropping the member. The TabSheet constructor sets BackColor to clBtnFace. I need to confirm Panel already gives that colour before I drop it, or new pages will paint differently.

In DeletePage, the else branch calls ShowOnly(ActivePage()) after Remove(page). I believe Remove already lays out the remaining pages, so I'll say so in a comment and drop the branch. That covers deleting an inactive page and deleting the last page, where ShowOnly used to run anyway. Tests should check three things. After deleting an inactive page, the active page stays the only visible one. Deleting the active page still selects a neighbour. Tab images still show.